There is no way in the application to see how the open radio data differs from another data file. Today a user has to open both files and check each field by eye, which is slow and easy to get wrong, for example after reading a radio back or when holding several saved setups. What is wanted is a File > Compare With... command. It should ask for a file and then list each named value that differs, shown as "open -> other". The list should appear in the dialog's language, either English or Chinese. A file that is not a data file should get the same error message as File > Open.

The main window has Open, save and a timer that keeps the title current, but nothing that sets the open document against another file. The pieces exist elsewhere. The data-file loader reports a status and a reason, so a read error can be told apart from a bad file. The command-line tool is gaining a diff that names the differing values. So the GUI command mostly ties those pieces together. It lets the user pick a file, loads it with LoadDataFileOrImage so that a bare 1024-byte image such as the factory Init.dat also works, and shows the result of CompareImages in a modal FormCompare.

I put the comparison in a dialog rather than a message box. The list can be long, and a plain-text area with a summary label and a Close button holds it better. On a read failure I show "Cannot read the file ..." with the reason. Any other bad status gets the open's own "Error file！" message, so the user sees one wording for one problem. Before comparing I flush the channel editor and commit pending edits. Otherwise text still in an editor would be left out of "the open data".

Edge cases are a cancelled file dialog, which does nothing, and a file identical to the document. That one should say there are no differences and leave the list empty. A file starting "ZEVT41" but too short must not open the dialog. The summary's first line and the title must follow State().IsEnglish.

In the main-window tests I want a data-driven compareWith with three rows. The "same" row writes the document as saved and expects the title "Compare new.rdat With other.rdat", the no-differences summary and no lines. The Chinese row sets squelch to 3 in the document and 5 in the file, and expects one Chinese-labelled line "3 -> 5" with a matching summary. The bad-file row expects exactly one message, "Error file！", and no dialog. Because the dialog is modal, a zero-delay timer reads the active modal widget, records its title, the first line of the summary and the list, then clicks Close. The test file then needs the form's header plus QLabel and QPlainTextEdit. The successful rows must also check that no message box was raised.